An expression like `x + y`, `x - y` or `x * y`, where x is a plain local or by-reference parameter, compiles to a push of x, the code for y, and then a generic binary operation. The push of x costs an extra instruction and stack traffic in hot arithmetic. The wanted outcome is one instruction after y that reads x straight from its slot and gives the same results, overflow behaviour and errors as now.

Today the general branch of CompileBinary compiles both operands onto the stack and emits the binary op. For the assignment forms there are already fused instructions: the StoreOperation-based `ToLocal` family and the `LocalConstTo` ops. A plain binary expression with a local on the left gets none of this. I plan three new opcodes, AddLocal, SubLocal and MulLocal, laid out in BinaryOp order so the opcode is AddLocal plus the binary op, and I pin that with a static_assert. The handler reads `base[c].Deref()`, which also covers RefParam slots, and overwrites sp[-1] in place. Stack effect is zero.

The fast paths mirror the existing store macro. If l is tagged Long and r is int or long, the result is computed in 64 bits and kept only when FitsLong holds. Two Doubles are combined directly. Everything else, including overflow, strings and variants, falls back to StoreOperation with OverflowOf(in->a), written into r itself. I need to check that StoreOperation tolerates its output aliasing its right operand. Operand a is 1 when either static tag is Empty, so the overflow handling stays the same as for Add.

I only take this path when nothing in y can change x. That means refusing when CallsProcedure(y) is true, when the symbol has a record, or when the index does not fit operand D. Evaluation order matters too: x is now read after y runs, which is only sound under those conditions. Tests should cover Long overflow promoting like Add does, Double, mixed Int/Long, Variant operands, ByRef parameters, subtraction order (slot minus top, not reversed), and a y containing a call, which must still use the old path.